Setting the first or last frame of a preloaded animation through an action part does not keep the frame range inside the animation's frames. Only a shown animation's run-time object clamps those writes. A preloaded animation that is shown and then shortened, for example to an empty range, can keep an out-of-range value and may never finish. Any action part waiting for it then hangs. The set-frame and move-animation actions should reach any listed instance, preloaded or shown, and the frame range should always be clamped to 1..frame count.

Today TActiveAnimation owns the field listener. It registers the listener in its constructor, removes it in its destructor, and handles three fields in OnFieldChanged. XN_AnimationActive starts the preloaded animation. XN_AnimationFirstFrame and XN_AnimationLastFrame are clamped into 1..GetFrameCount() with a silent SetInt. Because the clamping lives only on the active subclass, a plain TAnimationInstance never clamps. The action commands reach the run-time object through the database's active object, which probably misses the preloaded case.

I'm moving the listener and the frame clamping down into TAnimationInstance. The base class registers the observer and exposes a protected virtual OnFieldChanged. TActiveAnimation overrides it, handles only XN_AnimationActive, and forwards every other field to the base. This keeps a single listener per instance, so there is no double registration or double clamping. The activation logic stays where it belongs. Its constructor no longer registers an observer, and its destructor goes away. In the commands, SetFirstFrame, SetLastFrame and MoveAnimation look up the instance through TAnimationList::Get().FindAnimationInstance and write to it with notification. The clamping then runs for either kind of instance.

One edge case is writing the same clamped value back: it is written with notification off, so it doesn't recurse. The Active branch still returns early when the flag becomes false. A test should preload an animation, show it, set its last frame to 0 through an action, and expect the value to read as 1. It should also check that the animation ends and that the wait part after it is passed. The preload test should also check the clamped range and the moved position on the preloaded instance.